A route reply can be far larger than any real route, and the map reads and parses all of it before it keeps only the capped number of steps. The only size guard on replies is one shared limit for every API call, which is much too generous for routes, so a huge route reply still costs a lot of memory once parsed. Route replies should have their own, tighter size limit. A reply over it should be refused before it is read whole and treated like any other failed route, so the second route still starts.

Today RequestManager::watch guards every reply with one compile-time limit, kMaxReplyBytes. The refuseOverLimit lambda watches what has been received and the announced total, and aborts the reply once either passes that constant. The failure text reports the same constant. Everything that goes through the request manager shares this bound, so a route reply is allowed to be as big as the largest reply any endpoint may send. The route parser then caps what it keeps at RouteReplyParser::kMaxSteps, but only after the whole body has been read and turned into a JSON tree, and the tree is what costs the memory.

Capping steps inside the parser cannot help, because the document is already fully parsed by then. The right place is the point where bytes arrive, which the request manager already watches. So I make the limit a per-manager value, maxReplyBytes_, which the route search can set to its own RouteSearch::kMaxReplyBytes. In watch I copy it into a local `limit` when the reply is set up and capture that in the lambda instead of reading the constant. The error message uses the same local, so the log names the limit that actually applied. I prefer this to a second hard-coded constant checked in the route code: the abort logic stays in one place, and each caller only picks its own number.

On the route side, an over-limit reply has to behave like the other bad replies already in the table of first-route failures: nothing is drawn for it, and the second route still goes out and its end pin takes the pick-up picture. The route search also needs to set up its manager with the smaller limit. I still need to check how it creates its manager and that other callers keep the old default.

The existing test for very many steps used 20 000 steps. A body that large would now probably go over the route limit and be refused, so that test would stop testing the cap. I drop it to 5000 steps, which probably still passes kMaxSteps, and add an ASSERT_LT that the body is smaller than RouteSearch::kMaxReplyBytes, so the test fails loudly if someone lowers the limit and not silently for the wrong reason.

To build both bodies I move the step generator into a helper, manySteps(n), that returns a full reply of n steps due north, each with a pin and two points. I then add a "too large" row with 12000 steps to the table in AFirstRouteThatIsNotDrawnStillStartsTheSecond. That row pins down that an oversized reply draws nothing and still lets the second route run with the expected pins.